Exported thumbnails show the stale/no-data date badge but not the item's flag colour. On screen the flag mark is visible, so exported images lose information the user sees in the app. Exported thumbnails should carry the same flag mark as on screen.

Right now BuilderThumbnailSource::Image takes the built thumbnail, asks the store for the item's facts, computes a DateBadge and paints it only when the badge is not None. The source knows nothing about flags. Flags probably live in the view or settings layer rather than in the ThumbnailStore, which is why they never reach export. Rather than pulling a settings dependency into the source, I'll let the caller supply a callback from item index to FlagColor through a setter. The same on-screen painting routine, PaintFlagMark, draws the mark, so the output matches the screen.

If no callback is set, the flag is treated as None, so existing users keep their current output. The painter is now opened when either a badge or a flag is present, and the date badge is painted only when it is not None. The callers that build the source for export still need a look, so they pass in the real flag lookup.

A test should cover four cases. With no callback and no badge, the image is untouched. A flag with no badge still shows its mark. Badge and flag together both appear. A None flag leaves the badge-only output unchanged.